When an install fails and undoing it cannot put every file back, the full explanation (which places were not restored, where earlier files are kept aside) is only reachable through the path hint's tooltip. Users should see it directly, in a visible notice, with the path hint just saying the install failed.

Today, undoThatCannotPutBackSaysSo reads the detail from ui->PathHint->toolTip() and expects PathHint's text to contain " 处未能恢复原状，见提示", so the label is asking the user to hover for a list that can be long and multi-line. A tooltip is easy to miss and awkward for that much text, so I want the hint reduced to a short "安装失败" and the whole message shown in a notice on the window instead. The window's failure path needs to stop stuffing the message into the tooltip and raise the notice with the same text.

The message itself should not change: it still starts with "无法复制文件 " plus the folder and a slash, and its second line still starts with "以下 " and ends with " 处未能恢复原状：". The test should pin down that PathHint's text is exactly "安装失败", that a notice is actually shown on the window, and that the notice's text carries those same lines, so the rest of the checks on named places and kept-aside files keep working unchanged.